Metadata packets from one camera can reach the VMS with timestamps out of order. Each packet is stamped while it is still being built, and that build runs outside the agent's locks. A worker that a stop left to finish can therefore hold an older stamp while a newer worker hands its packet over first. The VMS then sees a later packet carrying an earlier time. Target lists, alarm states and face matches should all reach the VMS in the order of their timestamps, whichever worker delivers them.

Today targetPacketOf, faceMatchPacketOf and alarmPacketOf each create their packet and call setTimestampUs(nowUs()) right away, during the build. A closure made by guarded runs the build outside the guard's mutex on purpose, so that VMS calls are not blocked by a long build. Only pushMetadata, the hand-over, runs under that mutex. Because the stamp is taken in the build, two workers can interleave. One builds and stamps, then is delayed. The other builds, stamps later, and pushes first. The two stamps then disagree with the order in which the VMS receives the packets.

The fix is to take the stamp in the hand-over. The mutex serialises hand-overs, so stamps taken there rise in the same order as pushMetadataPacket is called. Moving the build back under the mutex would also fix it, but it undoes the point of building outside the locks. Another option is to reorder the packets afterwards, which is more machinery than the problem needs. Stamping in pushMetadata costs nothing extra: it is one nowUs() call after the diagnostic lines are logged.

There is a snag. setTimestampUs is not something I can rely on through the IMetadataPacket pointer that MetadataUpdate holds today. The stamp is set on the concrete ObjectMetadataPacket and EventMetadataPacket, so the update has to keep the concrete type. I will make MetadataUpdate a template on the packet type, with ObjectUpdate and EventUpdate aliases, and make pushMetadata a member template. The header then includes metadata.h instead of i_metadata.h. Member templates cannot be named in receive and guarded calls without their arguments unless Argument has a default. Giving Argument a default of Update& lets &DeviceAgent::pushMetadata resolve against the Update that the build returns. Since the template is defined in the .cpp file, I need explicit instantiations for both update types, because the tests build closures with it too. The builders stop stamping, and the doc comment should say the packet is not stamped yet.

Some edge cases need care. Packets with no items, or an alarm status with no alarms, still get stamped in the hand-over, as before. After destruction nothing is handed over, so nothing is stamped. The packet is still released after the mutex, because the update keeps the reference.

The test should hold one worker after its build and before the hand-over, let a second worker build and push, then release the first. It checks that the received packets carry non-decreasing timestamps in order of arrival. It should run for each kind of packet, so the test helper needs a generic held closure that takes a step after the build. The first worker's record can use an unknown target kind, so that its hand-over logs diagnostics before it touches the agent.